When a study in a recording has no end word, its peak flow (Qmax) is wrong. Near the end of the study, the flow value takes in words from the next record. That record's start word is large, so it becomes the study's peak. Such a study should get its Qmax only from its own samples.

The smoothing weights and the noise-floor rule are also defined separately in the two places that evaluate studies. They should come from one definition, with values unchanged, so that results stay comparable with earlier evaluations.

In WordWalk, `smoothed` uses the raw sample until `p_` reaches `curStudyStart + kSmoothingFrom`. After that it sums nine weights over `word(work_, p_ - 8 + 2 * i)`, covering the four words before the sample and the four after. When a study ends with an end word, the walk probably stops before that window reaches the next record. Without an end word, the forward half of the window reaches `nextStudyStart`. That start word is a large value, so the smoothed flow jumps, and the jump is taken as Qmax.

I keep the walk itself as it is and change only the window. Any word at or beyond `nextStudyStart` counts as zero: I skip that term and leave the weights untouched. The weights add up to 1.05 on purpose, and renormalising or clamping would shift every flow near the boundary. A value of 0 for `nextStudyStart` means there is no next study, so no words are dropped then. I compute the position as `std::ptrdiff_t` so that the comparison and the `- 8` offset stay in signed arithmetic. I need to check how `word` takes that index.

The kernel and the noise check are also duplicated in the image evaluator. I move both into a shared header and use it from both places. The old test was `work_[p_] <= 1`, so the shared noise predicate must give exactly the same result.

A test should cover a study without an end word that is followed by another study. Its Qmax should match smoothing with the next record's words counted as zero. A test should also confirm that studies with end words, and the last study in a recording, evaluate exactly as before.